The status lamp draws its own lit dot: a glow disc plus a filled circle, in code written only for it. The kit already has a reusable dot that does this. The lamp should use that shared dot, so lit and unlit lamps match other dots and the drawing code is kept in one place.

At present StatusLamp::paint works out the dot's centre and radius. When the lamp is on, it calls Glow::paintDisc with onColor, strength 0.8 and glowRadius. It then sets no pen and fills an ellipse with onColor, or with VEQ::stroke() when off. Dot in the kit probably already paints a filled disc with an optional glow through the same Glow::Cache. So the lamp repeats that logic, and it can drift from other dots. I will build a Dot from the diameter, the colour chosen by isOn, a glow strength of 0.8 when on or 0.0 when off, and glowRadius. I will paint it into a square of side diameter centred on the same centre, passing the glows cache on.

I should check that Dot with zero strength skips the glow and paints the same flat fill. That keeps the off state visually unchanged. The include changes from GlowCache.hpp to Dot.hpp. A test file that needs Glow::Cache directly now includes GlowCache.hpp itself. It seems worth a test that the lamp's lit and unlit pixels look as before.